In the test-vector loader, the local variable that holds a file-backed key's column text is called `spec`. The name says nothing about what the text holds. It should be named for what it is, so readers of the test support code can follow the parsing.

In LoadVectors, when the fourth column does not give the key as text, the vector is marked keyIsFile. The code takes that column from its third character on and finds the last colon with rfind. Everything before the colon becomes keyFileRecipe, and the rest is parsed with stoul into keyFileLength. The string is a recipe plus a length, but it sits in a variable named `spec`, which could mean anything. Other test files are being tidied at the same time and now include the vectors support header, so this loader probably gets read more. I want the name to match the field it feeds.

I am renaming it to keyRecipe and leaving the parsing alone. The split on the last colon, the stoul call and the text-key branch all stay exactly as they are, because this is a readability change only. Nothing outside the function can see the local, so no callers change. No new test is needed. The existing tests that load the vectors already exercise this branch, and they should still pass with the same keyFileRecipe and keyFileLength values.